When a job goes to a print queue that takes no jobs or is stopped, chart printing and report printing now go quiet. The user gets no message, and the dialog acts as if the pages went out. The user should be told in a message box what the queue did with the job. A queue that takes nothing should keep the chart preview open, so the user can try again or cancel.

This file is the scripted test double for Dialogs. Its choosePrinter ignores both arguments: it logs the call, pops the next entry from printerAnswers, and returns it. So a test has no way to act as the user who picks a printer in the dialog. The queue checks that the chart preview's Command1_Click and printWithDialog now do (queueTakesJobs before printing, jobRefusal after each job) read the printer the user chose. To reach the "no queue takes jobs" and "stopped queue" paths, a test has to be able to set that printer, and also the copy count, from inside the dialog.

I'll add an optional onPrinterChosen callback that receives the QPrinter and copies by reference. It runs only when the scripted answer is true, because a cancelled dialog leaves the printer as it was. Unanswered calls also do nothing. I prefer this to extra answer queues of printer names because it keeps the double generic. Tests should pin down several things. A refusing queue produces exactly one warning through Druck::tell and no jobs, and the preview stays open. A stopped queue warns and still prints. The report path returns 0 and sets the notice. A refusal after a job stops the remaining copies.